Importing a folder with many small files is slow: each file gets its own copy, its own sync to disk and its own database transaction. The GUI thread also waits on the connection's lock for every file. Small files should be imported in groups, with far fewer syncs and transactions, while keeping the guarantees that every item is whole, that a failing file affects only itself, and that a cancel leaves only whole items.

Today ImportOne calls store_.Import for each file. That writes the copy under a temporary name, moves it into place and then writes the item, file row, tags and time codes in one transaction. So every file pays for a sync and a transaction of its own. I plan to use the staged API the store now offers. Stage copies a file without syncing it, and the staged files collect in the run. Flush then issues one SyncStaged, when the batch holds copies, and one Store call for the whole batch. Store works in a single transaction with a savepoint per file, so a file whose rows fail takes only itself and its copy away. A batch closes at 64 files, 64 MB of copied bytes, or one second on a clock that starts with the batch's first file. Links add no bytes. If the sync fails, every copied file in the batch is discarded as a copy failure. If Store throws, the files still marked as successful are discarded.

There are several edge cases. A cancel drops the half-staged entry and flushes what is already copied, so the report counts those files. A staging failure is reported and its entry is popped. The end of a run must flush too, which I still need to check at the call site. The header comment should now describe the batches, how long the lock is held, and the cancel behaviour. The test should show that a trigger refusing one file's Document row leaves its two neighbours stored as whole items. It should also check that the refused file is reported as StoreFailed with the trigger's message and that its copy is gone from the files folder.